Each raster test file keeps its own hand-written surface helper: a memory DC, a 32-bit bitmap selected into it, a destructor that unwinds all three, and then a fill_solid call or a SetPixel loop to paint the starting picture. The gradient golden test is one of several copies. The copies differ slightly, each pulls in the low-level raster headers, and setting up a test image means writing GDI calls instead of saying what the pixels should be. The drawing golden test should use one shared surface helper, with the starting pixels given as a function of position. The golden output must stay exactly the same.

Right now GradientsAndTransparentCopies defines a private Surface in an anonymous namespace. It calls CreateCompatibleDC, CreateBitmap at 32 bits and SelectObject, and cleans up in reverse order. The canvas is then painted white with fill_solid. The picture is filled with magenta, and a double loop uses SetPixel to draw a green disc of radius squared 100 with a white centre of radius squared 25. The same boilerplate appears in the blit, gradient-ramp and text golden tests, so they all move to one shared MemorySurface in the testing support headers.

The shared helper takes width, height, a callback giving each pixel's colour from (x, y), and an optional mono flag. That lets this file shrink to a using alias. The picture becomes a single lambda: white when r2 <= 25, RGB(0, 128, 0) when r2 <= 100, and RGB(255, 0, 255) otherwise. This matches the old fill-then-overwrite order exactly, so the golden image should not change. I prefer the callback over keeping a fill colour plus SetPixel calls in each test. The starting image then reads as data, and the helper is free to write pixels directly rather than through the DC. Whether it actually does that is a detail of the helper and needs a check.

The rest of the test still uses canvas.dc with DrawGradient and the transparent copies, so the helper has to expose dc under that name. The gdi_object_counts snapshot is taken after both surfaces exist, as it is now, so any objects the helper owns are already counted in the baseline. I also drop the bitmap, dc, gdi and raster includes. RGB, GdiCounts, gdi_object_counts and display_device still have to resolve, probably through memory_surface.h or the drawing headers, and I need to confirm that before trusting the build.

For tests, the existing golden comparison through MatchesGolden is the real check: an unchanged expected image shows the helper paints the same starting pixels. The ramp tests now fill with RGB(1, 2, 3) through the same helper, and the text canvas covers the mono path. Together those exercise the callback on both colour and monochrome bitmaps.